Mobile numbers written in groups, such as "138 0013 8000" or "+86 138-0013-8000", are missed today: only unbroken digit runs count as mobiles. Users want these grouped numbers found too. They also want a checkbox in the settings dialog to turn this on or off. It should be on from the first start, and its state should be kept in Telqor.ini so it survives a restart.

Right now the search has no notion of a grouped mobile number. The piece splitter ends a piece after any byte below '0' that is not a mail character, which includes a blank. So "138 0013 8000" can be cut between its groups and never seen as a whole. I give ExtractionEngine a MobileSeparators flag, default true, and the command-line run sets it from the setting. The splitter must not end a piece at a blank that has a digit on each side, with full-width digits counted too. That check needs the bytes around each blank, and a window boundary can fall in the middle of them. So CutAfter reads every window with the two bytes before it, and a byte not read yet may still count as a digit.

For the dialog, I add a checkbox named CBMobileSeparators with the caption "识别分组书写的手机号(138 0013 8000)", tied to the same setting. The test should pin down several things. The caption is exact. The box starts checked on a fresh home. Clicking it and pressing 确定 sets CurrentSettings().MobileSeparators to 0 and writes "MobileSeparators=0" to Telqor.ini. Reopening the dialog shows the box unchecked. How the ini is read and written, and what default it has, still needs a look.